The document binding for the page exposes more than the page uses. It offers the document's origin as a word and a per-channel "is programmed" query. Reading CSV or pasted rows also returns its own report of row counts and problems, worded in a language the caller passes in. The question asked before pending rows are applied already reports those problems. Trim the binding to what the page uses, so that problems with read rows are worded and shown in one place only and the JavaScript surface does not keep paths that no longer matter.

Today `PageDocument` carries three things the page no longer needs. `Origin()` turns `m_document.Origin()` into "file", "radio" or "new" through a local `OriginName` helper. `Programmed(channel)` forwards to `ChannelProgrammed`. `ReadCsvRows` and `ReadPastedRows` each take a language string, store the parsed rows in `m_pending`, and then build an answer through `ReportObject`. That answer holds a total row count (channels plus raw rows) and, for each `CsvProblem`, its line, its reason worded by `CsvProblemText`, and whether it rejects the row.

The reads return that report, but `m_pending` already keeps the problems. The comment after the reads points to a separate step that says what to show before the rows last read go in. So the page gets the same problems twice, worded in two places, and both could drift apart. My plan is to make the reads return nothing and leave the wording to that later question, which uses the stored `m_pending`. The language argument then has no purpose on the reads and goes too. I update their comment to say the rows and their problems are kept for RowsQuestion and ApplyRows.

I could keep the report and have the page ignore it. I could also keep `origin` and `programmed` in case some later screen wants them. I prefer removing them. An unused binding still has to be kept right whenever `Document` or the CSV problem types change. Removing `Origin()` leaves `OriginName` in the anonymous namespace with no caller, which at best draws an unused-function warning, so it goes with it. `ReportObject` is private and has no other caller, so it goes as well.

Some edge cases need a check. The report counted `channels.size() + raw.size()`. If the page relied on that count, for example to say that nothing was read, then the question step has to give the same information. I need to confirm that before dropping it. The question step must also report rejected problems and non-rejecting ones the same way the report did. The grid-rules comment currently lists "whether a channel is programmed" among the rules, so it has to lose that clause. `ChannelProgrammed` itself probably still serves the other cell rules in session_binding.h, so I leave it alone and only drop the wrapper. `DocumentOrigin` stays in use by the document itself. This file no longer names it.

The Embind registrations for "origin" and "programmed" go, and the JavaScript has to follow. Every call to `readCsvRows` and `readPastedRows` must drop the trailing language argument and stop using a return value. Any call to `origin()` or `programmed()` in the page scripts needs a look, and I expect none remain. I also need to check whether `CsvProblemText` and `LanguageFrom` still have callers here. They probably do, through the question step, and if not their includes can be tidied.

A test should read a CSV with one good row, one warned row and one rejected row, then ask the question. It should check that both problems show up there with their line numbers and wording in the chosen language, and that ApplyRows takes only the acceptable rows. The same check should run for pasted rows starting at a given channel. A binding-level check should confirm that `origin` and `programmed` are no longer on the class, so that a script still calling them fails clearly instead of quietly getting undefined.